When generation starts, the overall progress bar gets a total of 0, so it cannot show how far the run has come. Its total should equal the number of files the run will actually create, so it fills exactly once the last file is done.

Today botaoGerar sets the TOTAL of bar p1 to 0 before PararProgresso is reset. The generation loop then advances the position file by file, against a zero total, so the overall bar has no real scale. The number of files depends on which group checkboxes are checked, on each run-table entry's condition for the fiscal year, and on VerificaSeFazREM for each file. Only by repeating that same filter up front do I get a count that matches the run.

So I'll add a private helper that walks tabelaExecucao with the same tests gerarGrupos probably applies. VerificaSeFazREM reads ArqREM, so the helper has to set ArqREM for each entry and then restore the old value. It must not trigger any generation. The test on the fiscal-year scenario should pin both barraTotal and barraPosicao of p1 at 45, matching the size of gerados.